After a report is handed to the print server, the program wants to follow each submitted job until it is on paper, or until it is not. Today the only way to learn a job's state is to ask the scheduler about one job id at a time. With several reports in flight, that means one round trip per job on every check. We want a single question that returns the current state, the reasons and the printer's message for all of this user's unfinished jobs, keyed by job id. Following many jobs should stay cheap and should not load the scheduler.

Right now the query code can ask about exactly one job through jobStatus(jobId, status). It fills a JobStatus with the state, the job-state-reasons keywords (with "none" dropped) and the job-printer-state-message text. A helper called keywords(response, name) looks the attribute up by name in the response and gathers its keywords. This works when there is one job per response. It does not work for a Get-Jobs reply, where the same attribute names repeat once per job and a name lookup only ever finds the first one. The print job is starting to report each submitted document to its host through jobSubmitted, so something will be polling many job ids, and I want one IPP request for all of them.

I'll add activeJobs, which fills a QHash<int, JobStatus>. It sends IPP_OP_GET_JOBS to the "/" uri with which-jobs set to not-completed and my-jobs set to true, and asks only for job-id, job-state, job-state-reasons and job-printer-state-message. That keeps the reply small. It can't reuse keywords() as it stands because that helper searches by name. So I'll split out keywordsOf(attribute), which takes the attribute already found and treats a null attribute as empty. keywords() then becomes a thin wrapper around it, and jobStatus keeps exactly the behaviour it has today.

In the reply, each job's attributes come as a group, and the groups are separated by a change of group tag or a separator attribute that has no name. I'll walk the attributes with ippFirstAttribute and ippNextAttribute, and on the job-tagged ones I'll collect id, state, reasons and message. When I reach something that is not a job attribute, or has no name, I store what I've gathered, but only if the id is positive. Then I reset. One more store after the loop picks up the last group. The reset matters: without it, fields from one job would leak into the next. Storing only positive ids also means the operation-attributes group at the start never creates an entry. Attributes we didn't ask for, if the scheduler sends them, are simply ignored.

When the scheduler answers that nothing matches, ask returns No. For this query that isn't a failure. It means there are no active jobs, so I map it to Yes with an empty hash. Any other answer passes through unchanged so the caller can apply its usual rule for a scheduler that isn't there. The hash is cleared first, so a failed call never leaves stale entries behind. I'll declare the function in the header next to jobStatus, which also needs QHash included there.

The tests should pin down the following. With several jobs held or stopped on a fixture queue, for example a script-backend queue that fails, every job id comes back with the right state and reasons, and one job's reasons don't turn up under another. With no jobs, the result is Yes and the hash is empty. Completed jobs are absent. jobStatus behaves exactly as before.